The glOrtho declaration in this header wraps its parameters in a way that does not match the project's formatting conventions. The declaration should be reflowed to the standard style so formatting checks pass and future edits do not cause needless reformatting noise.

Right now the glOrtho declaration breaks after the top parameter and puts zNear and zFar together on the continuation line. This is a purely cosmetic problem. The line is probably packed the way a formatter with a wider column limit would pack it, and the current wrapping does not match that. The fix is to move zNear up to the first line so only zFar wraps, with the continuation aligned under the opening parenthesis as before. The parameter types, names and order stay exactly the same, so callers, the implementation and the ABI are unaffected.

I could also rewrap by hand to some other shape, but that would just drift again the next time the formatter runs. It is better to match the formatter's output exactly. Other headers in the project may need the same reflow, and that needs a look. No behavioral test applies. The only useful check is that the formatter leaves the file unchanged and that the project still compiles.